The line-number gutter widget names its private members with a trailing underscore (altoFila_, desplazamiento_). The rest of the project is moving to a v_ prefix, as in v_Twips and v_Caja. This widget should follow that convention so the naming is uniform across files, with no change in behaviour.

EtiquetaLineas keeps two members: the row height, defaulting to 15, and a vertical offset, defaulting to 0. SetFilas stores both and calls update(). paintEvent splits the label text on "\r\n", starts y at the offset, and draws each row right-aligned in a rect one row tall. It stops once y reaches height(). Nothing is broken. The only problem is that these names use the old trailing-underscore style, while fr_Principal and PanelRico are being renamed to v_AltoFila-style members in the same pass.

I rename the fields to v_AltoFila and v_Desplazamiento in the header and in both methods. Default values and logic stay the same. I also need to check that no other code reaches these fields directly, although they are private. No new test is needed. The existing behaviour, where the gutter rows line up with the code pane's fixed row height, should simply still hold after a rebuild.